This test helper file does not follow the project's formatting rules. The header includes are grouped differently from what the formatter expects, the trailing comments in `ProgramStart` don't line up, and one line in `namesVariable` is too long. I want it to match the style so formatting checks stay clean, with no change in behaviour.

Today the file puts `<fcntl.h>`, `<spawn.h>` and `<unistd.h>` in a second block with the `<sys/...>` headers. The formatter probably sorts single-name angle-bracket headers in with the standard C++ ones and leaves the `sys/` headers in a group of their own. So I merge those three into the first block in alphabetical order and keep `<sys/mman.h>` and `<sys/wait.h>` as a separate block. None of these POSIX headers depends on coming before the C++ headers, so reordering them is harmless. In `ProgramStart`, the comments on `folder` and `input` should line up with the longer `environment` line. The `name` initializer in `namesVariable` wraps after the equals sign, where `errorLine` in another header wraps after a comma.

I keep this purely cosmetic. I don't touch `extern char** environ`, any logic, or any names, so that real fixes stay separate from the formatting. There is nothing new to test. The existing tests that use `ProgramRun` and `ProgramStart` should build and pass unchanged, and running the formatter over the file again should produce no further edits.